The test files that run the built zebserver each repeat the same long run of includes: gtest, the socket and unistd headers, the standard containers and threading headers, status.h and zebcli.h. The shared support header should provide these so each test file lists only what is particular to it.

This client-library test file opens with its own copies of arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, gtest, atomic, chrono, cstdlib, cstring, filesystem, fstream, string, thread, vector, status.h and zebcli/zebcli.h. It also includes support.h, which already deals in files, raw sockets and a zebserver child, so it needs most of these anyway. The other server test file repeats nearly the same set. I want support.h to carry the headers these tests share, with its opening comment saying so, and each test file to keep only what is specific to it. Here that means dlfcn.h, netdb.h, the stat and sysmacros headers, cstdio and functional, because the resolver override and the device checks use them.

The file must still compile with nothing it uses now unreachable. That means support.h has to really include gtest, zebcli.h, status.h, the socket headers and the standard ones. I still need to check which socket headers support.h pulls in. The test is simply that both test files build and their tests behave exactly as they do now.